The Modbus polling in the main window mixes the exchange's decisions (stages, repeats, time-outs, judging answer bytes, declaring a device silent) with window state. That logic cannot be tested without driving the whole GUI. I want those decisions separated from the window so they can be checked on their own. The window's scenario tests should then cover only end-to-end behaviour.

Today the window holds the record, the answer buffer, the stage, repeat and owed-send bookkeeping, and canStartAnswer. So the GUI scenario test is the only place the wire quirks get exercised. Its data has rows for byte-by-byte answers, an echoed request, garbage before the frame, late answers and exception answers, each run through the simulator with a flag. The silent-device branch also checks that f.sends is exactly 3. Once a separate cycle object owns those rules and the window only sends what it is told, these rows test the cycle through a heavy, timer-driven path. They probably belong in the cycle's own tests instead. The exact send count is likewise a cycle rule, not something the window decides.

So the scenario test keeps the plain readings and the group-address rows. It also keeps the silent-device case, because that one touches window-visible results. The CommLoss notice must read kLost1, the exchange status must turn red and the tile must show "-", and the device must recover after "answer 1". I drop the quirk rows and the send-count check here. That only holds if the cycle tests still cover each dropped case, which still needs a look.